When a large file is hashed from a file list, the progress bar moves, but the windows may not repaint while the workers are reading. That makes the program look frozen. Also, if a file shrinks while it is being read, the grid can show a code made of bytes that no version of the file ever held. Windows should repaint as progress advances, and a file cut short mid-read should get no row.

The file-list run already has a test, run on a 64 MiB file against the fake desktop. It checks that the progress values recorded there start below 100, never go down, and end at 100. It says nothing about whether the windows repaint between those updates, so a run can block the event loop and still pass. I want each progress step after the first to come with a repaint. I'll rename the test and assert that desktop_.repaints is at least the number of progress values minus one. The run code probably needs to ask the desktop for a repaint with each progress update. I still need to look at how the run loop and the desktop interface do that.

The second case is a file that shrinks during the read. Today the hash probably ends up covering the first part plus whatever is read later, which is a code of no real content. To test it I'll make a sparse 256 MiB file, which is quick to create and slow enough to hash. On the first progress update below 100, the onProgress hook cuts the file to 1 MiB. The test asserts the hook fired, then expects gridRows to be empty. The reader must detect the short read, or a size change against the size seen at the start, and give no row for that file instead of a code.